Several stock forms carry their own private copies of the same two helpers. One reads a file's buffered record, the other fetches a record by its KOD code. The copies are identical but named differently (fetchCode and fetchCoded), so a fix to one easily misses the rest. I want one shared version that every form uses, with the behaviour kept as it is.

The issue form defines a file-local recordOf that wraps fileManager(id)'s Decl and Buffer in a dict::Record, and uses it only to read TEXT from TEXTY after a selection. The card picker and the delivery note carry the same recordOf plus a KOD lookup: it clears the record, returns false for code 0 or a failed setInt, and tries FetchByKeyQuiet on KeyKod, clearing again on a miss. The partner block inlines the same steps, except that it ignores a failed setInt. I am moving both helpers next to the code-row functions in CodeRows and naming them bufferRecord and fetchCoded, since those already serve several files. A general data-layer home would probably also work, but it would widen the change.

In this file I drop the local recordOf and call bufferRecord. The file must pick up the CodeRows declarations. If it doesn't already, that means an include, which I still need to check. Behaviour should not change. A test should pin down that the chosen TEXT is still appended to POZNÁMKA after a newline, or used alone when the note is empty.